The archive check hard-codes Quake III's own pak names (pak0–pak8) and its baseq3 base folder. Another game built on the engine has different shipped paks, so its archives get wrongly flagged or missed. The checks should judge each archive against the game it is actually for.

Right now checkArchiveName flags an archive as "one of the game's own names" with a fixed case-insensitive pattern for pak0 through pak8. botsIn builds KnownBots without knowing the game. Loose-file checks also assume baseq3 is the folder loaded after a mod's. Both assumptions are Quake III-specific. The archive checks should use the game's list of shipped paks, matched case-insensitively by name, rather than a pattern tuned for one game. So checkArchive takes a game::Game, passes it into the scope given to checkArchiveEntries, and passes it on to botsIn and KnownBots.

Every caller of checkArchive has to supply a game. In this test and in the fuzzer, game::quake3() fits, because the data is generic and the budget test's record and read counts should not move. The test still has to show that archive names and bot parsing come out the same as before under quake3. A separate test should show that another game's shipped-pak names get flagged and pak0 does not.